The test-only switches of the platform layer are loose global setters. There is a program-folder override, a record-only mode for ending the program, a message script, and locale and sound hooks. Each caller has to set them and undo them by hand. This start-up harness sets some of them and never clears them. I want one scoped way to put the platform under test that undoes itself.

Today this main() takes the folder from args[1]. It passes the absolute path to platform::SetProgramFolderForTesting and calls MessageScript::begin() so that messages are recorded rather than shown. Nothing undoes either call. The folder override and the end-program flags are being folded into a scoped test mode, and the old setters leave events.h, so this file has to move over. Benchmarks and tests build the mode with the scripted clock. Here the files come from outside and were written with the machine's clock and month names. So I give the mode platform::CurrentDateTime() and clear the month-name override with std::nullopt, so the locale's own names apply.

One behaviour needs care. Under a test mode, EndProgram only records the call and returns. Before, this harness never turned on record-only, so EndProgram exited at once. I still need to check how the run quits after the window closes, given the nearby comment that closing it ends the program at once. A check should confirm that ProgramFolder() resolves to args[1], that messages are recorded and not shown, and that dates and month names match the machine.